Two things in the command line and the pictures need tightening. When an option such as --chip is given twice, in either the "--chip 2:1" or the "--chip=2:2" form, the later value quietly wins, so a typo can tune the wrong chip. It should be a usage error with exit code 2 that says "--chip is given twice". The heat map's title can come from a board's path of any bytes. It must show control and non-UTF-8 bytes inert, and the SVG must still render.

In parse_command_line, once a value is found and checked as not empty, it goes straight into line.values[name], so a repeated option overwrites the earlier one without complaint. I add a check just before that store: if line.values already has the name, raise usage_error(name + " is given twice"). That covers both the separate-value and the "=" forms, as long as both reach the same name. The Report test's table of bad command lines gets a row for "--chip 2:1 --chip=2:2" that expects status 2 and that message, so the mixed forms are pinned down. I reject the repeat instead of keeping the first or last value, because for a tuning tool a silent choice between two different chip settings is worse than stopping.

For the heat map, the title already has <, > and & escaped. A raw ESC byte or a lone 0xBD would still make the SVG invalid or unreadable, so I want the title shown the way printable shows untrusted text: \x1b and \xbd. The pictures test feeds both bytes and then checks two things: that "&lt;test&gt; &amp; more \x1b\xbd" is immediately followed by "<", so nothing is cut off or left raw, and that the file still renders to an image that is not blank. Elsewhere I pin down that a kept set's chain with no line of its own reads as no frequency, not as 0.